When a name isn't found and the data file is saved as UTF-16, the lookup reads nothing of it, and users get no hint why. The "not found" message should say that the file is UTF-16, with or without a byte-order mark, and that it needs saving as UTF-8 or ANSI. A file holding only zero bytes should still be reported as holding no command line.

Today explain_not_found surveys the file and looks for a line that begins with the name. Failing that, it only remarks on a file that is empty or has no command line. UTF-16 text puts a zero byte beside every ASCII byte, and a zero byte ends the reading. So the user gets a vague "no command line" message or nothing, never the real cause. I want one shared reason, utf16_reason, built on a survey of the raw bytes. It names the mark (FF FE or FE FF), or says the first line has a zero at every other place when there is no mark. Both explain_not_found and --check should use it, and explain_not_found should say nothing else about such a file. That is better than reporting one symptom per line.

The edge case is zero bytes alone. Forty zeros have a zero at every place, not just every other place, so they must not count as UTF-16 and should still get " the data file holds no command line". The tests should pin this down. They should also cover the little-endian mark, the big-endian mark, and unmarked little-endian text, each with its exact message. The --check cases need the same checks, plus one where zeros at every other place appear only after the first line, which must not count as UTF-16.